The form2 layout file does not match the project's formatting style. The two one-line accessor functions should be laid out like the rest of the code. The control table should stay one control per line, mirroring the design's table, so that an automatic formatter does not reflow it into something unreadable.

Today the file has a table, kControls, that lists 42 controls, one per line, top to bottom as they stand on the window. Each entry is long and packed with positional fields, and there are two accessors, form2Window and form2Controls, each written on a single line. Running the project's formatter over the file would probably reshape the accessors, which is wanted. It would also rewrap the table rows and break the one-control-per-line correspondence with the design's table. That correspondence is what makes the table easy to check against the design.

I am fencing the table with clang-format off and on markers and extending the comment to say why the rows stay one per line. I am expanding the two accessors into multi-line bodies by hand, matching what the formatter would produce. I prefer this to excluding the whole file, because the rest of the file still gets formatted. Behaviour does not change: the window values, the control data and the lookup by name stay as they are. Nothing needs a behavioural test. A formatting check on the file should simply pass and leave the table untouched.